The test scan client reads one page from a scanner through the C API. It has no way to scan a sheet on both sides. We need a duplex mode that takes one sheet from the feeder and writes its front page followed by its rear page to the output file. With it, tests can check duplex jobs across separate processes. That includes the case where an earlier holder was killed between the front and rear passes and left a sheet on the unit. The next process must still get a correct front and rear.

The shared helper `scan_page` selects the unit by serial, initialises the driver and sets the scan parameter. It then calls StartScan once and loops on ReadScanEx2 until `page.size()` bytes have arrived. It treats a zero `dwEffective` as a failure, calls StopScan, and ends the job. That fits a single page. A duplex job delivers the rear as a second page, and the client's page buffer is sized to hold both sides. So the helper has to run the StartScan / read / StopScan cycle once per page. I'll give it a `pages` count that defaults to 1, so existing callers keep working unchanged.

Inside the helper, each page's size is `page.size() / pages`. Each side goes to its own offset, `k * size`. Each iteration starts its own scan and stops it before the next page begins, so every StartScan is matched by a StopScan. EndScanJob still runs only once, after the last page. Any failure along the way, in StartScan, ReadScanEx2, a zero read or StopScan, still goes through `scan_failed` as it does today. The division assumes the caller sized the buffer as an exact multiple of the page count. The client does this: width × lines × 3 × sides. I could have put the duplex loop in the client, but then it would repeat the read loop. Keeping the loop in the helper lets other test programs reuse it.

The client will set the feeder-duplex scan method and `byTotalPages` to 2. It lists devices with the all-found flag, because a feeder unit may not count as supported on the system. On the driver side, a duplex job on a three-pass unit releases any held sheet on its first page. A test should pin down three things: the written file is exactly front followed by rear, both sides have the expected bytes, and a process that follows one killed between the passes still gets the tray's next sheet as its front.